Both programs need a "Temp" working folder that is emptied at close, but only when the program itself created it. Today this program carries its own copy of that logic: it creates Temp, drops a marker file into it, and later deletes loose files only when that marker is present. The other program needs the same rule, and two copies would drift apart. Temp should be created and cleared by one shared piece of code, with no change in what happens to a user's folders.

Right now `ensureWorkingFolders` walks `workingFolderNames()`. It accepts an entry that already exists if it resolves to a directory. Otherwise it creates the directory, and for "Temp" it also writes a `kTempMarker` file with QFile, reporting Temp as failed if that write fails. `clearTempFolder` then refuses to act unless Temp is a real directory (not a link) and the marker is a regular file. It skips the marker and any sub-folders, removes regular files and symlinks, and returns how many it deleted. Each program should not carry its own copy of these rules. Name and filter helpers such as `UpperFileExt` and `JoinFilters` are already being moved into the shared files code for the same reason.

So I hand Temp over entirely. When the name is "Temp", the loop calls the shared files routine with `root`, adds the name to `failed` if it returns false, and skips the local handling. Every other folder keeps the present path, which collapses to a single create-or-fail check. `clearTempFolder` leaves this file, so its callers need a look and must call the shared version instead. The QFile include goes, because nothing here writes files any more.

The shared routine has to keep the existing rules exactly. A Temp that already exists must not get a marker, so it is never emptied unless an earlier run marked it. A Temp that exists but is not a directory must be reported as failed. A freshly made Temp must get the marker. Tests should check each of those cases. They should also check that clearing leaves sub-folders and the marker in place, and does nothing when Temp is a link or has no marker.